Extracted files do not get the modification time stored in the archive. The time passes through local time and is cut to whole seconds, rounded down to an even number. Times before 1980 or after 2107 are not handled. Items that carry no time in the archive are treated as "now" in local time. What I want is for every file to get the archive's UTC time exactly, to the 100 ns unit, in any year the file system accepts. An item without a time should keep the time the file system gives it when it is written. Local time should be used only for the text shown to the user.

Right now each item's time is turned into local time early. `LocalItemTime` calls `plat::UtcToLocal` on the archive's file time, falls back to `plat::LocalNow()`, and stores the result in `TItemFacts::LocalTime`. `PackedLocalTime` takes a local time and goes through `FileTimeToCalendar`. It returns false outside 1980 to 2107, clears the low bit of the seconds, and rebuilds the value with `CalendarToFileTime`. That is a packed date-and-time form, which is the wrong model. The file system stores UTC, so converting to local and back, and packing to even seconds, only loses precision and range. The only place local time belongs is the description text.

So `TItemFacts` will carry `ModifiedUtc` and `HasTime` in place of the local time. `Description()` moves out of line. It converts to local on request and uses the present local time when the item has no time or the conversion fails. That fallback affects only the text, never the file. The file gets `ModifiedUtc` as it is, and when `HasTime` is false it gets no time set at all. The call site in `GetStream` must pass both fields. The code that applies times, probably in `PrepareItem` or the stream's close, still needs a look so it sets the UTC value directly.

With that, `PackedLocalTime`, `CalendarToFileTime` and `DaysFromCivil` have no users and go away. `CivilFromDays` stays for `FileTimeToCalendar`. The tests that built expected times with `CalendarToFileTime` need their own helper, built on `std::chrono` days.

The tests should pin down four things:
- An odd second plus sub-second units come back exactly.
- A time just before 1970 comes back exactly. Its description year is not checked, because it depends on the time zone.
- Times in 1975 and 2200 come back exactly, with those years showing in the description.
- An item without a time ends up with a modification time no earlier than that of a file written just before the run.